When Tahoma is not installed and the app falls back to Wine's Tahoma files, bold labels look no heavier than regular text. Wine's bold Tahoma is only the regular face spaced wider. Bold text should look clearly bold so that emphasis in the interface can be seen.

Right now the platform helper returns both of Wine's Tahoma files, tahoma.ttf and tahomabd.ttf, whichever of them exist. FontSetup registers every one of them when Tahoma is not installed. Wine's bold file has no more ink than the regular one, so Qt picks it for bold and the result looks regular. If I drop only the bold file, Qt will embolden the regular face, which is already heavier. A real heavy face is better, and DejaVuSansCondensed-Bold from Debian's fonts-dejavu-core is a fitting candidate. So I split the helper in two. tahomaRegularFontFile returns the regular file, and heavyBoldFontFile returns the DejaVu bold. Each one returns an empty QString when its file is missing, through a small ifPresent helper.

On the FontSetup side, the DejaVu face has to be filed under the Tahoma family and the Tahoma foundry, with "Bold" as its style. That needs a font-renaming step, which is new code and still to be written. Edge cases: with the regular file missing, nothing is registered. With the DejaVu file missing, the bold data comes back empty and only the regular face is added, so Qt's synthetic emboldening takes over. Tests should pin down that the renamed bold font reports the Tahoma family and the regular face's vendor.